If `ml-run` is given a non-numeric value for `--compute-units`, it fails with an unhelpful conversion error. Such input should be reported as a usage mistake with a message that lists the valid numbers and what each means. The usage text should also note that compute units are recorded with the model while everything actually runs on the CPU.

Right now `parse` turns the `--compute-units` value straight into `ml::ComputeUnits` through `std::stoll`. When the text is not a number, `std::stoll` throws `std::invalid_argument`, or `std::out_of_range` when the number is too large. Neither of those is a `UsageError`, so the user probably sees a bare library message like "stoll" instead of usage help. I'll wrap the conversion in a try block, catch `std::exception`, and rethrow a `UsageError` that names the accepted values: 0 cpuOnly, 1 cpuAndGPU, 2 all, 3 cpuAndNeuralEngine. I'm catching the base class so both kinds of failure get the same message. I'm not adding a range check, because this task only covers the text-to-number failure.

I'll read `value()` into a local reference first so the try block covers only the conversion. That way a missing-argument error from `value()` still comes through with its own message. I'll also add the CPU-only note to the header comment. Tests should check that `--compute-units abc` and an overflowing number both produce a `UsageError` with the new text, and that `--compute-units 2` still parses.